This file does not follow the project's formatting conventions. The three export headers and the terminal_run_host header sit outside alphabetical order in the include block. The call that writes the CSV file, and the statement that builds the exported report in RunEvaluate, are wrapped in a way the formatter would not produce. Bring the file in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The include block mostly sorts quoted headers by path. Three of them break that order: export/report_csv.h, export/report_json.h and export/report_table.h sit among the local headers. So does terminal_run_host.h, which comes before signal_cleanup.h. The fix is to move the export headers up beside the other export/ entries, just after export/html_page.h. Then terminal_run_host.h goes after signal_cleanup.h and before terminal_width.h. That leaves report_replacement.h, signal_cleanup.h, terminal_run_host.h and terminal_width.h in order.

Two statements also need reflowing. In WriteCsv, the WriteFileAtomically call sits on one long line inside the if condition. I break after the opening parenthesis and put the arguments on a continuation line with the formatter's indent. In RunEvaluate, the ExportedReportOf call is split partway through its arguments. I break after the equals sign instead and keep the whole call on the next line. This matches how the formatter handles a long initializer, rather than hand-aligning to the parenthesis.

I could leave the include order alone and only rewrap. But the point is for this file to come out of a formatter run unchanged, and reordering headers is part of that. Before reordering, I should check that none of these headers depends on another being included first. That seems unlikely for self-contained project headers, but a build will confirm it. Nothing else changes: same arguments, same control flow, same error handling. No new test is needed beyond the existing suite still passing and a formatter check reporting this file as clean.